Pasting a raw copy back into the editor gives the wrong bytes. Bytes above 0x7F come back changed, and the data can stop early at a zero byte. The paste picks up the ANSI text that the system makes from the copy rather than the bytes that were copied. Pasting a raw copy should return exactly the bytes that were copied. Ordinary ANSI text on the clipboard should still paste as it does now.

Right now FirstClipboardText walks ClipboardTextFormats in a fixed order and takes the first format that is available and gives data. A raw copy places its bytes as OEM text. The system then offers ANSI text converted from it, and the fixed order seems to reach that ANSI text before the OEM text. The converted ANSI text changes bytes above 0x7F and may end at a zero byte. Always preferring OEM text would fix this case but break the other one, where a program places ANSI text and the system makes the OEM text from it. What tells the two apart is which format was placed first. So when OEM text is available and was placed before ANSI text, I search OEM, then ANSI, then Unicode. Otherwise I keep the usual order.

To get this I need a PlacedBefore method on ClipboardOps. The Win32 version walks EnumClipboardFormats, since the placed formats come first in their order, and it needs the clipboard open. The in-memory clipboard needs to record the order of placement in both SetData and Put. Placing a format again should move it to the end of that order, and Empty and Clear should reset it. The test should place OEM text 00 41 80 FF and then the converted ANSI text. Insert must paste exactly 00 41 80 FF, and overwrite of the first two bytes must put 00 41 there. With ANSI text placed first, the ANSI bytes must still win.